The check tool's HTML page is written by the caller after the report has run, from a separate record of what the report said. Writing it failed after the JSON document had already gone out, so --json reported success while the exit status said the report was lost. The page's own logic also re-derived pictures and verdicts from the raw record instead of from what the checks concluded. I want one judgement of the record to drive the text lines, the --json document, the --compare comparison and the --html page, so they cannot disagree. The page should be written before the document, and an unwritable page should show in the document's status as well as in the exit status.

Today reportCheck takes a long list of loose arguments: json, a ReportSaid out-parameter, the watch, and the other report for --compare. It writes lines or a JSON document and returns a status. runCheck then decides whether the watch began, calls writeCheckPage with the ReportSaid, prints "cannot write the page" itself, and turns kCheckExitOk into kCheckExitReportLost. By then the document is already printed with the old status. The page code also re-derives things from the record, calling pictureOf and pictureFrozen in histogram, so its reading can drift from the lines.

I mean to have the report hold the whole output. Its input becomes a ReportAsked, covering json, the watch, the other report, pagePath and err (defaulting to stderr). The function writes the page itself, before the document. If the page fails, it writes one line on err and uses kCheckExitReportLost where all was well. The document carries that same status. What was said becomes a Report, holding the Judgement from judge/judge.h and, when compared, the Comparison. The page then reads judged checks (Judged, with level, text, hint and notes) and their figures through findFigure and findCheck. It no longer recomputes from channels. An alternative would be to keep writing the page in runCheck and patch the document's status afterwards. That means emitting JSON twice or buffering it, and it leaves two places that decide the status.

Several other things have to change with it. runCheck stops including verdict.h, watch.h, page.h and watch_report.h, and drops its pageNotWritten helper. The early canSaveTo refusal still prints its own line there, so that text is inlined. page.cpp moves its functions lineRow, verdictClass and histogram from ReportLine, ReportSaid and ChannelRecord over to Judged and Judgement. The condition for a watch section (a watch was asked for and watchBegan) probably needs to move into the report's own handling of the page; that still needs checking.

Tests should pin down several things. An unwritable page path given with --json leaves the document's status as report-lost and prints exactly one err line. A status that is already failing is not overwritten. The page is written before the document is flushed. The --compare rows still come before the total. A call with default ReportAsked writes no page and behaves as before.